Comparison charts redraw slowly when a flight has many more rows than the chart has pixels. The comparison redraw also needs a way to load a flight's x and y values into a series in the order given. The drawn line must look the same, and the series must keep every point.

ChartSeries is a QCPCurve, so it joins points in the order they were added. That matters because a flight's heights go back and forth, and a graph would sort them by key. The series has no call that takes plain x and y vectors. For setPoints I plan to build QCPCurveData with the index as the sort key and set the data as already sorted, so the order holds. It reads y by x's length, so callers must pass vectors of equal size. The compare redraw then uses it for all five series.

Drawing every point is the probable cost. I will override drawCurveLine rather than thin the stored data, because the series' points should stay as they are. I group consecutive pixel points that share one pixel row, taken as the floor of y. A run covers only its leftmost to rightmost x, so drawing its first, leftmost, rightmost and last points in index order looks the same. I drop repeated indices, for example when a run has a single point or left equals first. The points have no gaps, so one polyline is enough. A mutable QVector is reused as the buffer because drawing is const. I skip drawing entirely when the pen is NoPen or fully transparent. Tests should check that a run within one row reduces to at most four points in the right order, that empty input draws nothing, and that the stored data is untouched.